When sending a transaction and waiting for its receipt, a failure while polling for the receipt reports only the poll error. The user can't tell the transaction was already broadcast, and may resend it. The error should include the transaction hash and say it was sent.

In send_and_wait_receipt, once the transaction is broadcast we hold its hash in *hash and poll for a receipt until a deadline. If the poll fails and we are within kDeadlineSlack of the deadline, we return the hash as though the call succeeded. Otherwise we return GatewayError::unreachable with "failed while waiting for receipt: " plus receipt.error(). That message reads like the whole operation failed. It says nothing about the transaction having left our hands, and the hash is lost. A caller who retries could therefore send the same transaction twice.

The simplest fix is to append the hash and a note that it was broadcast, keeping the same error kind. That way no caller or error-type matching changes. I considered returning the hash alongside the error in a new structured field, but that would touch GatewayError and its users. Text is enough for a human deciding not to resend. The near-deadline path stays as it is. A test should force the receipt poll to fail early and check that the message contains both the original error and the hash.